After the scan result is discarded and before the stored graph is loaded, the process keeps the freed scan memory, so peak resident memory stays high. The freed memory should go back to the system first, because huge projects can run out of memory.

In ensure_graph, the code drops the scanned InfoGraph by assigning it an empty one. It then calls s.load_graph() so that the pack comes from the stored graph byte for byte, not from records and a map held together. Clearing the scan frees its objects. The allocator probably keeps those pages, though, so the load stacks its own memory on top of the scan's high-water mark. The fix is to call heap::give_back() right after the reset and before the load. That means including quorvel/common/heap.h.

The same pattern sits in load_lean_graph_at after scan_and_store_records, so I'm making the same call there and keeping both paths consistent. Moving the scan into a narrower scope would not help, because the allocator still holds the freed pages. The heap helper needs a look to confirm it is a harmless no-op on allocators that cannot release. A test should check that the loaded graph is unchanged, and ideally that peak RSS falls on a large scan.